The salon's booking book only shows one professional at a time, so the front desk cannot see the whole team's day at once. Nor can it see one professional's week. We need a team day that shows the chosen professionals side by side. It must include no-shows and cancellations and list each booking's services in order. It must also load quickly with around twenty professionals. A week view for one professional is also wanted. Which professionals appear, and in what order, should come from a stored setting listing employee codes. Without that setting, every active employee appears, sorted by name.

Today the agenda layer handles one booking at a time. It can book (agendar), mark a no-show or cancellation (marcarFalta), read a booking back (lerAgendamento) and remove one. Nothing returns a whole day across several professionals. A team view built on the current calls would read each professional separately and then each booking's services separately. The benchmark plans twenty columns and forty slots, and that many round trips would make opening the day and paging with PageDown noticeably slow.

So I want one read that takes a date and a list of professional codes and returns plain blocks of data. Each block holds the booking, professional, date, start, end, description, client, status and service names. The view and the keyboard handling in the new window can then work from memory. I'll pin the single round trip in the test: I install a statement observer, call the day read, and expect exactly one statement. An empty list of professionals should return an empty result. That also keeps an empty IN clause out of the SQL, so I check that case too. The week read reuses the same shape for one professional over seven days from Monday.

The edge cases matter more than the happy path. Cancelled bookings and no-shows must come back, because the desk needs to see them, but their block must say it doesn't occupy the slot. A booking whose start isn't on the slot grid, such as 09:10 on a fifteen-minute grid, must still be returned and not dropped. Services come back as names in the order they were attached (ESCOVA before CORTE), and a booking without services gives an empty list. Blocks are sorted by professional and start time. Another professional, another day, and the following Monday must all stay out. DIA is a Saturday, so its week starts on DIA plus one minus dayOfWeek and takes in the Sunday booking.

The professional list is a setting in CONFIGURACOES under a key that the layer exposes, so the tests and the benchmark write the same key. Users type it by hand, so the parser should be forgiving. It should accept semicolons, commas and stray spaces, keep only the first of a repeated code, and drop zero and anything non-numeric. The data-driven test fixes each of these cases. Keeping the parser a separate pure function makes it testable without a database.

Resolving the list has its own rules. Without the setting, the team is every employee except those with FUN_STATUS 0, sorted by name. With the setting, the team is exactly the employees it names, in its order. A code that is no longer registered is skipped. If the setting names nobody who exists, we fall back to the whole team, so a stale setting never produces an empty book. The test covers an inactive employee being excluded, the name ordering, a setting that mixes a missing code with two real ones, and the fallback.

Beyond this, the new team window, the day view widget and a benchmark row for the team day will consume these functions. Those need their own look. The view handles keyboard moves that go through the existing booking rule, so a refused move must leave the booking where it was. That belongs in the interface tests rather than here.